If the open database file is moved or deleted and the user runs generation, the window's connection still clears the data. The inserts, run on a separate connection by path, then fail or create an empty file at the old path. Generation should stop with an error first, leaving the moved file intact and creating no new file.

Today on_actionGeneration_triggered calls clearDB() on the window's own connection first. Only after that does it take the file name from db.databaseName() and hand it to generateData in the background, which opens its own TaskConnection by path. The window's connection still points at the moved file, so clearing succeeds against it. The background connection then fails to open, or creates a fresh file at the old path. The data is wiped and nothing is regenerated. TaskConnection now opens read-write without create, so it fails on a missing path. But the clearing still has to be kept from running in the first place.

I will move the file-name lookup to the top and open a TaskConnection on that name as a probe, in its own scope so it closes before clearing. If the probe does not open, I show the same "Ошибка при запуске SQL транзакции" box with probe.errorText() and return. An empty file name should fail here too. A test should move the file after openDB and invoke the slot. It should check for a single critical box whose text starts with that prefix, that nothing exists at the old path, and that the moved file still holds its subscribers and cards.